On some device profiles the help screen's picture does not start right under the navigation bar. This shows up when a status bar is drawn above the bar, or not, and the content frame ends up wrong. The screen is pushed with a slide-in animation, popped, and opened again, and the misplacement can be seen across those openings. The picture's top should line up with the bar's bottom on every shipped device profile, every time the screen opens. After going back, the screen underneath should also sit right under the bar. This matters because a visible gap or overlap looks broken on real devices.

Today `NavigationController::show` works out `contentFrame()` and sets the coming screen's view frame to it before that screen has necessarily loaded. Where the content starts depends on whether the screen shows the status bar, and that is only known once the view is loaded. So on the first push of a fresh `helpController` the frame is probably computed against the wrong status-bar assumption. Calling `view()` during `setFrame` would load it, but only after the frame has already been chosen. The result is a picture that starts too high or too low on profiles where the status bar is present or absent.

The fix is for `show` to call `coming->loadViewIfNeeded()` before `contentFrame()` is read. That keeps the order the existing comment already promises: load, take the size, then begin appearance. I prefer this to patching the help screen's layout after the fact, because any pushed controller has the same ordering problem. The existing flow already has one point where the frame is chosen, so fixing the order there covers all screens. Whether other paths, such as pop or present, set frames before loading still needs a look.

The test has to cover every device profile the app ships, not one device. I'll enumerate the `.json` files under the resources' `devices` directory and parameterise a fixture on the profile name. gtest parameter names can't contain hyphens, so the name generator strips them. Each case presents a navigation controller, then pushes a new help screen twice with animation. I create it anew each time so that loading actually happens on the second opening too. After each push and pop, the test checks four things. The picture's top in window points must equal the bar's bottom. The help view's height must fill the rest of the nav view. The scroll view must fill the help view. After popping, the top controller's view must start at the bar's frame bottom.

If the image isn't found, the helper returns -1 for the top, so the equality check fails clearly instead of crashing.